When a plot embedded in a container is edited, the container should hear of every change, not only the first one that marks the document modified; today later edits can leave it showing a stale plot. The container tests should also check that a user who leaves the opened plot window with "&Exit" (Ctrl+X) hands the plot back, and the item then reads as not open and not visible.

Today CMainDoc::SetModified notifies observers only when the modified flag actually flips. Once the document is dirty, further edits send no ModifiedChanged, so ItemObject probably gets no cue to emit Changed toward its containers. I don't want ModifiedChanged to fire on every call, because observers of the flag itself rely on it meaning "the flag changed". Instead, every marking raises its own notification, MarkedModified, which ItemObject routes into DocumentChanged. That keeps the signal batched per operation. A no-op edit such as erasing an empty rectangle must not mark the document, and the document unit test pins this: two toggles give two markings, while the flag history stays true then false.

In the container test, after the plot is opened in its window, I drive the real window with xdotool. It searches for "Plot in a container", focuses it and sends ctrl+x. Then I wait up to 5000 ms for !item->Open() and check that kVisible reads false. The in-place accessor on the frame view is now InPlaceSite, so the crash test's check that nothing stays in place uses that name.